Form checks and the title-rule check validate a code that was just built from six digits a second time on every call. The extra digit and terminator checks slow down a very hot path. The checks should run faster, with exactly the same answers for every input.

Once KodSzesciocyfrowy succeeds, the buffer holds six digits and a NUL. SprawdzNaFormularzu still passes it to ZnajdzSlot, which is written for arbitrary text: it checks each character for being a digit and watches for the terminator. I keep ZnajdzSlot unchanged for callers whose codes are unchecked. Next to it I add an inline walk that takes a reference to a seven-element KChar array, so the caller's buffer size is enforced. It hops through child five times, then indexes the last node by the sixth digit. A null node at any step, including the final one, yields nullptr. That should probably match what ZnajdzSlot returns for a six-digit code, but this needs checking.

The same thinking applies to fb_KVDZasadyPodleganiaUb: TytulObowiazuje validates the code again. So I split its record test into ZasadyObowiazuja and call that directly. A test should compare ZnajdzSlotSzesciu with ZnajdzSlot across six-digit codes, covering both present and missing branches.